The test fixture helpers that build fill-load, soil-layer and surcharge tables address cells by raw column numbers. Examples are 10 and 11 for the fill centre columns, 0 to 2 for soil thickness, depth and modulus, and 0 to 2 for surcharge load, width and offset. Readers cannot tell which field a number refers to. If the table layouts change, these fixtures could quietly write into the wrong columns. The fixtures should refer to columns by their meaning, the same way the rest of the code is moving to refer to table columns and per-point result items.

Right now MakeFill fills column 11 of each row with the difference between that row's column 10 and row 0's column 10. When there is only one row, it overwrites that cell with the text "0". MakeDeepSoil writes 1.5, 1.5 times the layer number, and 2000 plus 750 times the layer number into columns 0, 1 and 2. MakeSurcharge writes load, width and offset into columns 0, 1 and 2 of its single row. The values are correct, but a bare 10 or 2 says nothing about the field. Other helpers, such as AddFillRow and the report and test code that index PointDetail, are switching to named indices like fill_column::kCentreDistance and point_item::kResult. These fixtures should follow suit so the whole codebase uses one vocabulary.

I will use the named column constants for the fill, soil and surcharge tables. Column 10 becomes kCentreDistance and 11 becomes kCentreOffset. Soil columns 0, 1 and 2 become kThickness, kDepth and kModulus. Surcharge columns become kLoad, kLoadingWidth and kCentreOffset. I prefer namespaced constants to local ones in this file because a second copy could drift from the real layout. I still need to check that each constant's value equals the number it replaces. Otherwise the fixtures would change without any test noticing.

Behaviour should be the same, including the single-row special case that writes Text("0") instead of a number. No new test is needed. The existing tests that use these fixtures are the check: they should pass unchanged, which confirms the mapping from names to indices is exact.